When a stored text value contains a zero byte before its final terminating zero, which another writer may leave, `vistrel-tool dump` cuts the value at that zero. This happens in both the JSON and the `--text` output. Packing that JSON back with `pack --json` then gives a different file. The dump should show the whole stored text, and the round trip through JSON should reproduce the bytes exactly.

Today the JSON dumper and `textValue` both read 'S' properties through `view.getString`. That call stops at the first zero, so everything after an embedded zero is lost. The JSON side also picks a plain JSON string whenever the value is UTF-8. I'll read the stored bytes with `getBytes` and drop only a single trailing zero, the one that ends the text. Anything before it, including inner zeros, counts as part of the value.

In JSON I can't emit such a value as a plain string, even though `\u0000` is valid JSON. A string carrying it would be set back with `setString`, which would end the text early. So a value goes as a plain string only when it is valid UTF-8 and also holds no zero. Otherwise it goes out as `{"hex": ...}` containing the bytes without the trailing zero.

The packer has to match this. Its hex branch should append the terminating zero when the bytes are non-empty. A string holding `\u0000` should be rejected with a message that points to hex.

The text form passes the stored bytes, less the trailing zero, to `shortText`. The test expects `title="entries.for"`, so the inner zero probably shows as a dot there.

The test should store "entries\0for\0" using `setBytes`. It should then check the text line and the JSON hex, which is the bytes minus the last zero. Finally it should pack the JSON, reopen the packed file, and compare `getBytes` against the original exactly.